Placing one engine window behind another does nothing today: it only checks that the window exists. Asking a window to flash its taskbar entry always fails. Both should actually act through the platform layer, so windows can be stacked and can draw the user's attention.

Right now PlaceWindowBehind ignores hwndOther and returns 0 or -1 depending only on PlatIsWindow(hwnd). The comment claims the platform has no stacking order. FlashWindowTray discards all its arguments and returns -1. The platform layer now keeps a front-to-back stack of top-level windows and has a flash call, so both wrappers can simply forward to it. I don't want to keep any stacking bookkeeping here. PlaceWindowBehind becomes PlatSetWindowZOrder with PLAT_Z_BEHIND and hwndOther. That reports -1 when either handle is not a top-level window, and 0 when the two are the same. FlashWindowTray becomes PlatFlashWindow.

One trap: the platform call takes count before interval, while the wrapper takes interval before count. I have to swap them when passing them on. The flash can still return -1 on window systems that cannot flash, such as the dummy SDL driver. A test should check that the request is still recorded, through PlatGetFlashCount, and that placing a window behind an unknown handle fails.